The mass conservation check takes too long on models with many trees over each support. For every pair of cells on the first two axes it redoes the same per-tree leaf lookups. It also makes a separate small vector call for each run of the last axis. It never uses eight-lane vectors, even on processors that have them. I want this sum to be clearly faster. Every tree's sum must keep exactly the bits that tree_mass gives it, on any thread count and in every vector form. This includes trees that split one raw feature at more than one level.

Today group_masses works on tasks of 32 trees, split into groups of 16. For each tuple (a, b) of the first two padded axes it fills wr[c] = (wa * w1[b]) * w2[c]. Then, for each group, it walks the runs of the last axis over which no tree in the group changes its bits. Per run it looks up 16 leaves from the three bit arrays and calls the noinline mass_run. That call loads four vectors of sums and four of leaves, loops over the run, and stores the sums back. It uses four lanes under AVX2 and two lanes otherwise.

The waste comes from how often this happens. The leaf lookups and the load/store of the sums repeat for every (a, b) and every run. When the last axis breaks into many short runs, the call overhead is larger than the arithmetic. The leaves only change where some tree's bits change on an axis. A split moves a tree's bits at no more than two cells of an axis, so each axis falls into a few stretches.

My plan is to materialise that fact as rows of leaf values. For each vector of trees and each stretch of the second axis, a row holds each lane's leaf at every last-axis cell. I build the rows one last-axis stretch at a time with fill_row. I rebuild a vector's rows only where a first-axis stretch begins for it. Then one kernel call handles a whole slab: one first-axis cell, all b, all c. It keeps K vectors of sums in registers the whole time, and each cell costs each tree one multiply and one add. This is simpler than keeping the run-based loop and only widening it, because the runs go away entirely. The kernel comes in three forms: two lanes by eight vectors, four lanes by eight under AVX2, and eight lanes by four under AVX-512F. I pick the form once per call of tree_masses and pass it into group_masses. A template recursion, mass_slab_upto, handles a trailing call that has fewer than K vectors. To store this, I reorganise the bits per axis as bits[i][(v * ext[i] + x) * lanes + t] so that a vector's lanes sit side by side. I align the leaf rows to 64 bytes so no vector load crosses a cache line.

Bit-identity depends on three things. wr must still be formed as wab times w2[c], with wab = (1.0 * w0[a]) * w1[b]; the vector multiply gives the same product per element, and the tail loop handles n_c values that are not a multiple of L. Each lane must still add leaf * wr[c] in odometer order over a, b, c. Each lane must keep its own chain of additions. A lane without a tree has zero bits and zero leaves, so it only ever adds zero, and its sum is never read back. I mask the leaf index with 7 as a guard. This matters for trees that split the same raw feature at several levels, where several bits come from one axis.

The caller only gains the MassForm argument. kMassTask stays 32. To test the four-lane form on a processor that also has eight lanes, vector_width needs a switch that hides AVX-512F; that belongs in the vector-width code.

The test should compare the total against reference_mass bit for bit, on every thread count and in the plain, four-lane and (where available) eight-lane forms. It should cover supports of one, two and three raw features, tasks that end in a partial vector, a model large enough to need several tasks per support, and a model whose trees repeat splits on one raw feature.